When a vendrix-cli command fails against a device, support has nothing to go on but the user's description and whatever was printed. Any command should be able to write a protocol trace of its run into a file the user names with --trace FILE, placed before or after the command's name. The trace must also hold the run's errors, usage errors and interruptions. It must be written even when the run fails, since that is the case support needs. If the trace file cannot be written, the user should hear so before the device is touched. Alongside this, a diagnose command should produce a support archive.

Today main() handles `--help` or a missing command by checking argv[1] directly. It builds the command's arguments from argv+2 and looks argv[1] up in kCommands. Inside that loop it returns straight away, either with the command's status or with kExitInterrupted after Ctrl+C. An unknown command prints usage and returns a literal 2. Nothing records the exchange with the device, and because there are several early returns, any record begun in main could be skipped on exactly the paths that matter.

I am putting the switch in main rather than adding a trace option to every command's Options table. Tracing is a property of the whole run, and one place to take it keeps every command unchanged. So I build the argument vector from argv+1 and let vx::shell::takeTraceSwitch strip `--trace FILE` out of it wherever it stands. Only after that do I read the command name from args[0] and erase it. A malformed switch is reported as a usage error before the help check, so `--trace` with nothing after it does not fall through into a confusing "unknown command". Since commands never see the option, their `--help` output would not mention it. Options::usage needs to append a trace entry, and printUsage gains one line saying every command takes it. The desktop program's main uses the same TraceRun, so both front ends behave alike.

The TraceRun is started with the full original argv, so the trace records what was actually typed. If start fails, I return through fail() before any command runs. The user asked for a record of this run and should learn at once that there would be none, rather than after a long flash or EEPROM session.

The loop then has to stop returning early. I keep a status starting at -1, set it from c.run, and keep the existing modemLeftOnLine downgrade. On interrupt I add a traceNote and set kExitInterrupted. In every case I break out of the loop. A status still below zero means the name matched no command: I print the message and usage as before, trace the message as a usage error, and use kExitUsage. That constant is probably 2, but I should confirm so scripts see no change. Every path then reaches trace.finish(), whatever the outcome. If finish fails I report it through fail() and turn an OK status into kExitFailed, but I leave an existing failure code alone. The help path with no command still returns 2 or 0 as before; no trace is started there, which is fine because nothing ran.

So that the trace shows what the user saw, usageError and fail also call vx::link::traceMessage, labelled "usage error" and "error". fail passes the message as it was given, before the carriage returns are stripped for the terminal. Whether traceMessage is a harmless no-op when no trace is running needs a look, because most runs will not trace. The new diagnose command goes into kCommands with its summary; its implementation lives elsewhere.

Tests should pin down the following. `--trace FILE` works both before and after the command name, and the command never receives it. A bare `--trace` is a usage error. An unwritable trace path exits before any connection is made. A failing command still produces a committed trace containing its error text. An interrupted run records the note and exits with kExitInterrupted. An unknown command is traced and keeps its exit code. A failure in finish turns success into kExitFailed. `--help` output lists the trace option.